The parameters dialog reaches straight into the main window and the diagram window. After each change it makes them refresh, redraw or solve again itself. So it cannot be built or tested without those windows, and a change in either window can break it.

Arithmetic errors are also handled unevenly across its controls: some handlers are guarded and some are not. The dialog should only update the shared settings and announce what kind of change happened, leaving the application to decide what follows. The visible behaviour, and the error reporting for every control, should stay as they are.

Today TPagesDlg includes Unit1.h, application.h and graphfresnel.h so it can call into the other windows. It calls Form4->redraw() after a colour, width or display option changes. It calls Form1->solve() when the notation changes. When the rms voltage is entered, it calls Form1->showVeffCaption(), then setSourceVoltages, then solve, then redraw. The handlers are wired in three different ways: label clicks go through guarded(...), checkboxes and radio buttons through runHandler, and the two push buttons through plain connect. The dialog also defines its own TClickLabel and TClickEdit subclasses to get click signals, asks for text with QInputDialog directly, and keeps a private toQColor.

The application currently catches kelvoran::FloatError in a notify override. I am removing that, so each handler has to carry its own error handling, the unguarded ones included. That is the moment to route every connection through one shared helper instead of three styles. The coupling to Form1 and Form4 is the other half of the problem. I could pass callbacks or window pointers into the constructor, but that only moves the dependency somewhere else.

Instead, the dialog will declare three signals: one for the source voltage, one for the notation and one for the diagram settings. The application connects each signal to its follow-up. Because the connections are direct, the follow-ups run synchronously inside the emitting handler. An arithmetic error in solve or redraw therefore still unwinds into the handler that announced it, where the shared wrapper probably reports it. I will say this in the header comment. For the voltage, the application's connection has to keep the old order: caption, then solve, then redraw. The dialog updates Edit1 before it emits, as it does today.

The click subclasses become plain QLabel and QLineEdit widgets with a shared click filter attached. This lets the header drop its QLabel and QLineEdit includes in favour of forward declarations. Edit1 now has to be set read-only explicitly. There is one subtle difference to check. TClickLabel required the press and the release to both happen inside the label, but TClickEdit only looked at the release. I need to confirm which rule the filter applies, and whether that changes anything noticeable for the field. The raw write to installation.veff followed by setSourceVoltages becomes a single model call, so the two steps cannot drift apart. toQColor now comes from the shared helpers, and the text prompts go through a common entry function, probably so tests can answer them.

The radio-button handler must still act only on the selecting toggle. Otherwise switching the notation would emit twice. Several cases must still emit nothing: a cancelled width query, a parsed width that is not below 10, and a cancelled voltage prompt. Elsewhere, the main window's setup has to connect the three signals. The main window also loses its own copies of the globals and the schematic panel, and the application file loses its font helper, which move out to shared files.

Tests should check several behaviours. Ticking a display option sets the flag and emits the settings signal exactly once. Selecting the other radio button emits the notation signal once and updates settings.algebraic. A width query returns nothing on cancel, ignores 10 or more, and otherwise stores the truncated absolute value and updates the value label. The voltage entry stores the absolute value, rewrites Edit1 and emits once. A click on a colour label, on Label2 or on Edit1 opens the matching prompt. Finally, a FloatError thrown by a connected follow-up is reported and ends that handler without escaping the event loop.